The flip pacer does not pace evenly. After a late picture (a slow pass, a stall, a clock that jumped), the next picture can come as little as half a period later, which looks like the game catching up. When the driver waits for its own vertical blank, the next present is called three quarters of a period after that blank. That probably leaves too little room for the game's pass before the driver's next blank, so the game can drop to half rate. The pacer should show at most one picture a beat, never make up a missed beat, and keep a driver-paced game at the driver's rate.

The pacer's header describes how it behaves now. A present that returns at once waits for the first beat of its own grid that is at least half a period away, and the grid keeps running from where it started. A present that waited for the driver is followed by the next present three quarters of a period after that blank. The first rule is the problem after a late picture: the nearest beat at least half a period on can be much closer than a full period, so two pictures come unevenly close and the game seems to catch up. The second rule probably leaves the pass too little time before the driver's next blank when the driver runs a little faster than the period, as Xvfb does at 16.0 ms against 16.7.

I am changing the rules. An immediate present waits for the beat one period after the last picture, and the grid still advances by whole periods, so a small oversleep costs nothing. A picture more than a quarter of a period late restarts the grid, so the next picture comes a full period after it. A present that took a quarter of a period or more counts as driver-paced. The next call then comes half a period after the blank, and the grid restarts from there. Half a period is early enough for the next blank and still keeps two pictures half a period apart if the driver does not wait. A pass that shows nothing still waits for the next beat.

The header comment has to match this, and the pacing code needs a look to make it do so. Tests should fix the quarter-period threshold on both sides, the grid restart after a late picture, and the half-period delay after a driver wait.